When a contest screen is refreshed with a contest that has no usable picture, the image view can still show the earlier contest's picture, including one that finishes loading late. A contest without a picture should show none, never a stale one.

Right now fillLabels only calls kit::ImageCache::shared().setImage when contest_->imageULR is present and WebLink::openableURL accepts it. If the URL is missing or not openable, nothing touches imageView_. Two things then go wrong. The picture from the previous contest stays in place. And if that earlier load is still running, it can land after the refresh and overwrite the view. The cache probably tracks the most recent request per view, so skipping the call leaves the old request as the current one.

The fix is to always go through the cache. I keep the same usability test and pass std::nullopt when the URL is not usable, which should clear the view and discard the pending load. Most of the other cells use this same approach, so I am not adding a separate manual clear here. A test should refresh from a contest that has a picture still loading to one without a picture, then check that the view stays empty after the load finishes.